When the web page reads a design and the report fails, its error message names the design folder differently from the command-line tool. The page should name the folder exactly as tqweir-report does when run beside a folder of that name, so messages match.

Today design_json writes the files into a MemoryFolder at a numbered path and reads the design from that full path. If the read fails, it cuts every occurrence of "path/" out of the InputError message. That strips the folder from file names. The command run beside a folder would instead say something like "design/loadcases.csv", and a message that names the folder itself is left with the internal path in it. Scrubbing paths out of text is fragile and cannot rebuild the name the user's folder would have had.

So I take the folder's name as a parameter. I give the MemoryFolder that name inside a fresh parent, chdir to the parent with WorkingFolder, and read the design from dir.name(). Then the error text is already right and I pass error.what() through as it is. If the chdir fails, I report that the page's folder cannot be opened. A name that is not a plain file name probably falls back to "design". Callers, including run_tool, must pass the folder name. A test should pin down a missing-file message that names "<folder>/loadcases.csv" with no "/tqweir-page" in it.